The configuration's Undo and Redo cannot see edits made in a page's cell editor. When the user finishes changing a cell, by a commit from the edit box or from a combo, the page is never told that a change was completed. It therefore cannot record an undo step named after the cell. Each finished cell edit should become one undoable step.

Today CellEditor::commit reports only to the page through WM_FREQUENCY_EDITED, and only when column 1 or 2 is committed from the edit box. That report lets the page rewrite the row. Combo commits just set the cell text and hide the combo, and the page hears nothing. So a page like CChnMsgView has no moment at which to record a history step. Reusing the frequency event would be wrong, because it fires before the row is rewritten and only for two columns. I want a separate event, WM_CELL_COMMITTED, carrying row and column. It is sent at the very end of each commit path, so it follows any row rewrite.

A private helper, notifyCommitted, sends it and guards against a null m_page. On the combo path I skip it when the row or column is negative, the same condition under which no text was written. The page then handles the event by calling recordChange with a step name built from the row and column header. A test should check that each commit path produces exactly one recorded step with the right row and column, including the edit box's columns 1 and 2, and that the step comes after the row rewrite. It should also check that a combo commit with no cell records nothing.